The flow tests never cover the real start of a game. Every existing case sets up a level and starts from an already-loaded state. Nothing checks that starting the game from the initial state reads the pawn templates from the data folder's template file and then goes through the usual level-one start. A regression in that first step would slip through. I want a test that starts from the initial game state, with only template data on disk, and confirms the game loads the templates, reaches play in level one, and lets the hero move.

Today FlowTest can write the level file through WriteLevels and add pawns with Add and AddFloorAndHero. It has no way to put any other file into the data folder, such as the pawn template list or an animation file that a template points to. So the start of the game, where GameState is 1 and one GameFrame pass should load templates and move to state 2 and kPhaseStartLevel, has no test. I need a small fixture helper that writes an arbitrary file below "gamedata", creating parent directories for paths like "anim/still.txt". That is more general than a template-specific writer and can be reused later.

In the test, after writing the data files, I reset every entry of PawnTemplates. Otherwise values left over from the fixture could mask a failed load. The template file gives the hero and the wall distinct IDs, 50 plus the slot. I assume the hero's slot is 0 and the wall's is 1, which is what the expected IDs of 50 and 51 rely on. The hero gets WeightHero and a SpecialFlag, and the wall gets BlocksHero. Each template's Animation path uses the "./gamedata\anim\..." form with mixed separators, so the test also exercises that path handling.

The test should pin down several things. One pass from GameState 1 lands in state 2 at kPhaseStartLevel with the IDs read from the file. Four more passes reach kPhasePlaying with no fatal errors. Then, holding kRight for 8 × 27 + 1 frames moves the hero's xoffset to exactly 20. That shows the loaded hero template actually drives movement and not just that loading finished.